The joint fit flags parameters as loose (error above half the value, or a profile that does not rise enough) even when the Poisson statistic is applied to data that are not counts. Their errors then belong to a curve with less than one count, so the warning blames the parameter instead of pointing to the data. For such fits the looseness warning should not be raised.

In `JointEngine::Run`, after the fit, a loop over `physical_` skips tied parameters and looks at each estimate in `result.estimates`. It treats a parameter as loose when its error is more than half its value, or when its profile does not rise by delta before a bound or within the points tried. That test assumes the errors describe real counts. With `poisson_` set and a curve whose `data_scale` is not 1.0, the data are scaled and not counts. The errors are then those of a curve with less than one count, so the loose flag follows from the scaling and not from the model. What helps is to fit the counts.

I scan `curves_` once before the loop and set `not_counts` if `poisson_` holds and any curve has `data_scale` other than 1.0. I add `!not_counts` to the loop condition, so when it is set the loop runs zero times. I do not skip per curve, because parameters are shared across curves. Under a Gaussian statistic, or when every scale is exactly 1.0, the check runs as before. A test should pin both sides: a Poisson fit where one curve has a scale other than 1.0 and a loose parameter, which must get no looseness flag, and the same data with scale 1.0, which must still be flagged. The full report's error-percentage digits go from 2 to 3 in the same work.